The star benchmark harness has no way to measure two UDP cases. One is peers acknowledging the states they receive, so the host sends differences. The other is drivers making one system call per datagram, to compare against batched calls. The UDP benchmarks need both as separate rows to show what batching and acknowledgement cost or save.

Today SStarConfig chooses the transport, the peer count, the state ports, chat, echo, the change mode and secure. Udp() builds a CNetUDP from text and calls Init. The client setup gives each client its own data port with a CChatStream, but sets nothing about acknowledging states. So every one-way UDP run uses the driver's default batching, and a peer acknowledges only in the echo case, which the benchmark comments describe. I am adding two config fields: m_ack_states, off by default, and m_batch, on by default because the driver batches by default. Udp() copies m_batch into both m_batch_receive and m_batch_send before Init. The client copies m_ack_states into its own flag before AddClient.

I expose one switch instead of separate receive and send switches. The only row that needs it is the "as before batching" row, and that row wants both off. Setting the flags before Init matters only if Init reads them; the driver reads them at send and receive time, so either order works. The defaults leave all existing rows as they are. The new BM_UdpPortnetAck and BM_UdpPortnetUnbatched rows, and the changed PortnetUdp signature with ack and batch put before secure, need their callers checked so that the secure rows still pass the right booleans in the right positions.